Several main-window commands misbehave at the edges. Deleting a contact activity when the activity list is empty can end up asking about or acting on no record. A restricted operator should get the usual "not yours" refusal, and a full operator should get nothing at all. After persons are deleted, the status bar count of person records should match the list. Importing on a machine without Excel should say "您系统未安装MS-EXCEL", import nothing and leave no spreadsheet objects behind. The import dialog's global should point at the dialog while it is open and be cleared once it closes. Each of these needs a test.

DelScheduleExecute probably checks ownership and asks for confirmation without first considering that Qry_Schedule may be open with no rows. With no current record, the owner field is empty. For a restricted operator that can never equal their own name, so the consistent result is the same refusal shown for another operator's activity: "不是你的联系活动，你没有权限删除！". No question should be asked and T_Schedule should be left untouched. A full operator has no ownership check, so the command must return silently on an empty list, just as DelGoodsExecute and DelBillExecute already do on closed lists. I would rather the empty case take the existing ownership path than add a separate message, because that keeps one rule for "nothing of yours here".

In the restricted test I extend the existing case by reopening Qry_Schedule with "where 1=0". I record the number of boxes and expect exactly one more, with the refusal text, and the schedule count still at schedules - 1. In the full-level test I first clear Qry_Schedule's data source with SetDataSource(nullptr). Otherwise the detail link would reopen or filter the query behind my back. Then I open it empty and call the command alongside the goods and bill deletes, and expect no boxes at all.

The status bar's second panel reads "当前共有 N 条个人记录". After DelCustExecute removes persons, the panel probably still shows the old number, because the count is written only when the list is first loaded. Other places depend on the same behaviour: adding a person, and reading the person list again with F5. I would put the count update wherever the person query is reopened or changed, rather than patching each command separately. The test pins the text to all - 2 after the two deletions.

For the import, I want the dialog's global Frm_Import to be the very dialog being shown, and nullptr once the command finishes. Checking that inside the modal answer and again at the end guards against a dangling pointer after the dialog is freed. ExcelApp is already checked to be gone; ExcelSheet should be cleared as well.

The missing-Excel case is the real gap. sss1Click creates "Excel.Application" and then "Excel.Sheet" through OLE. If either creation throws, the user should see "您系统未安装MS-EXCEL" and nothing else. The dialog must not open, no persons may be added, and any object already created, such as the application, must be released so that ExcelApp and ExcelSheet are both nullptr. To test this without uninstalling anything, I need a way to intercept object creation. That means a hook in the Excel automation layer that sees each requested program id and can throw EOleException. It returns the previous hook so the test can put it back.

Making the second creation fail is the sharper edge case, because it leaves a live application object that has to be cleaned up. So the test records the requested ids and expects exactly "Excel.Application" then "Excel.Sheet". The import must therefore stop at the first failure and not retry or go on. The test also expects exactly one box with that text, an unchanged custom count, the modal answer never seen, and both pointers null.